The prompt code keeps its own private copies of basic string helpers: lowercasing, trimming whitespace and case-insensitive comparison. Other modules, such as the HTTP headers and the command tree, each carry their own slightly different versions of the same helpers. These copies disagree in small ways, for example in which characters count as whitespace, and they have to be fixed one by one. I want the prompt code to use the project's shared core string utilities so that yes/no answers, select picks and option filtering follow the same rules as the rest of the tool.

In the prompt source, an anonymous namespace defines `toLower`, which folds only ASCII 'A'–'Z', and `trim`, which strips space, tab, CR and LF from both ends. Several paths use them. `filterOptions` lowercases the filter and each option to do a substring match. Both `LineAsker` and `TermAsker` lowercase and trim the confirm reply before checking it against "y"/"yes". `LineAsker::pick` trims the raw line, then does a case-insensitive exact match by lowercasing both sides. None of this is prompt-specific. The HTTP headers code has its own `equalFold`, and the command tree has its own `toLower` built on `std::tolower`. The helpers have drifted apart.

I'll drop the local helpers and call the core ones from `core/strings.hpp`: `core::ToLower`, `core::TrimSpace` and `core::EqualFold`. The other modules are moving to these same functions, so there is one definition to maintain. In `pick`, `EqualFold` is the better fit than lowercasing two strings and comparing them, because it states the intent and avoids two allocations. `TrimSpace` probably returns a view. Where I need an owned string, as for `line` in `pick`, I'll construct a `std::string` from it explicitly. Where the result goes straight into `ToLower`, the view is enough.

The edge cases are in the semantics. The old `trim` stripped only four characters. A general "trim space" helper probably also strips vertical tab and form feed, and possibly more. A reply made only of such characters would now count as empty and take the default instead of being rejected. I think that is the right behaviour, but I need to check what `TrimSpace` actually strips. Likewise, the old `toLower` was strict ASCII, and I should confirm that `core::ToLower` and `EqualFold` don't depend on the locale. Otherwise filtering could behave differently from one environment to another. An empty filter must still match every option, and that check stays on `f.empty()`.

Separately, `out` calls an unqualified `WriteAll`. I'll qualify it as `core::WriteAll` from `core/fs.hpp` and discard its result explicitly with a void cast. The function probably returns an error value that callers are expected to look at. For prompt echo output, a failed write has nowhere useful to go, and the cast makes ignoring it a deliberate choice rather than an accident. I need to add the two includes.

Tests should pin down the following. Confirm accepts " YES\r\n" and "y". A blank or whitespace-only reply yields the default. `pick` resolves an exact option name, a 1-based number, a differently-cased name and a substring match, and returns -1 when nothing matches. `filterOptions` matches case-insensitively and returns every position for an empty filter. It would also help to have one case with a tab or form feed around the input, so that the whitespace rules are fixed down.